The benchmarks each fill the store with their own copy of the same synthetic daily weather data, and the GUI benchmark also adds diary text. These copies can drift apart. All benchmarks should fill the store with one identical dataset, with the diary entries optional.

This benchmark's Populate calls ResetStore and then walks every day from kFirstYear to kLastYear with a running counter. For each day it fills the high and low temperature through Ondo, the rainfall through Kousui and a numeric weather code through Tenki. The GUI benchmark has the same loop, and it also writes an Nikki diary string for each day. Keeping these in step by hand is fragile. If someone tweaks one formula, the load/save timings stop being comparable across the two benchmarks.

I'll move the loop into a shared helper, PopulateDailyRecords, declared in DailyRecords.h. A boolean decides whether diaries are written: this file passes false, because it only exercises the three weather files, and the GUI benchmark passes true. I'm choosing a flag over two helpers so the shared formulas exist only once. ResetStore stays in each caller. The helper must reproduce the existing values exactly, including the counter that keeps running across month and year boundaries, so existing results remain comparable. Both benchmark targets will need to build and link the new source.